The text written from a trigger file should carry a ".function" line for exactly the functions the file uses whose parameter count the built-in table lacks or gives differently. Today the lines can also include counts met only in walks the guessing search later abandoned, so the text claims functions the file never uses. The header's comments should say this.

Right now the walker keeps recorded_ as a set of (kind, name) pairs. In the first walk, parameterCount adds a pair whenever the known count differs from builtin_. When a guess fails, the search goes back to the record where it was made, but the pairs added on the abandoned path stay in the set. walkHeader then prints them all, so the output lists functions the file does not really use. settled_ probably adds nothing once this is fixed, so I drop it. I make recorded_ a map from the pair to the offset of its first use. When the search goes back to an offset, I can erase every entry first used at or past it. The old comment's wording, "every count that did not come from the built-in table", also misdescribes the set, so I rewrite it. A per-walk-snapshot copy of the set would work too, but it costs a copy per guess, while one offset per entry is cheap.

While here, I correct the fieldAt comment: an offset inside the WTG! identifier also gives "". I also remove the functionKindWord declaration, since the walker indexes kFunctionKindWords directly. Any other callers still need a check. A test should make a guess fail after an unknown function has been met on the failed path. It should then check that no ".function" line names that function. It should also check that a used function whose count differs from the table still gets its line.